When alignment settles on a lens that no entry in the lens table fits well, the refined lens exists only in memory. After a restart, the stored alignment points at a lens that is missing from the table file, so it cannot map as it did before. The refined lens should be saved so that reuse after a restart gives the same mapping.

The alignment files interface has two methods today, WriteAlignment and WriteDisplayAspect. It has no way to persist the lens table. I plan to make the alignment step refine the chosen lens and keep the result in a dedicated refinement slot of ctx.lenses. The saved alignment record stores the selected lensIndex, so that index would point at an entry that only lives in memory unless the table also reaches disk. The fix is a third pure virtual, WriteLensTable, which takes the whole LensTable. I am not adding a per-entry write because the table file is written as a unit. Like the other writes, a failure is only reported through the return value, and the in-memory table stays valid.

Because the method is pure virtual, every implementer has to change. FolderAlignmentFiles writes to kLensTableFileName in its folder. The test doubles either count the writes and remember the last table, or simply return true. A test should save an alignment, read the table file back and reuse it after a restart, and it should check that the file is written only when a lens was actually refined.